When run_program starts a program, the program gets our environment unchanged, PATH included. We already refuse to find a bare program name through PATH entries that are not named from the root, such as ".", "bin", "../x" or an empty entry. The program's own lookups, for example a "#!/usr/bin/env" line, can still land in those folders. The program should instead get a PATH made only of the root-named folders, in their order. If none remain, it should get the system's default path, because an empty PATH means the current folder. If PATH is unset, it stays unset. Every other variable passes through unchanged.

Today program_file resolves a bare name by taking PATH from getenv, or the confstr(_CS_PATH) default when PATH is unset, and walking the folders that search_folders keeps in Posix form. So our own lookup already ignores relative and empty entries. The child, though, probably inherits our environment as it is. Whatever it looks up itself, a script's interpreter through /usr/bin/env for instance, is searched in our raw PATH, current folder included. That undoes the care taken in program_file.

I want to hand the child an explicit environment instead of inheriting ours. I'll copy environ entry by entry and rewrite every entry that starts with "PATH=" to what child_search_path keeps of its value. That helper is shared with the Windows side, which needs the same rule for Path. If nothing is kept, I substitute the default path rather than leaving PATH empty, because an empty PATH is read as the current folder by the C library and by shells. To get that default in both places, I'll pull the confstr logic out of program_file into default_search_path. run_program then builds an envp vector beside argv and execs with it. I prefer this to the alternatives the code suggests. Calling setenv in the forked child isn't something I want to do between fork and exec. Changing our own PATH would affect the whole process and any other threads.

Edge cases I need to handle: a trailing colon, doubled colons and "../x" mixed among absolute folders; a PATH of only relative entries; an empty PATH; and an unset PATH, which must not gain a PATH entry. Other variables must not be touched even when their values look like path lists, such as "kept:.: ". Because I walk all of environ, a duplicated PATH entry is rewritten too, not just the first one.

The test runs /usr/bin/env -0 through run_program and splits its output on NUL bytes. It compares the result with our own environ, using the expected PATH in place of ours, across a table of cases covering those edge cases. The test reads environ directly, so it needs an extern declaration for it. The expected default comes from confstr(_CS_PATH) in the test itself. I'll assert on the PATH entries first, so a failure prints the path rather than the whole environment. Then I'll check the full list for equality and check that the marker variable arrived unchanged. The Windows update tests and the child_search_path table cover the other half of the same rule.